Converted images are written with default permission bits, so a picture made from a private source can end up readable by other users. Each output should be no more open than the picture it comes from, like cp does, less the umask and without execute bits.

In the image converter, the finishing step checks the encoded bytes with magick::LooksLike and then hands them to WriteResult. Nothing there says what permission bits the result should have. WriteResult goes through CAtomicOutput, and without an explicit mode the named file gets 0666 less the umask. So a source at 0600 produces an output readable by the group and by others. The fix is to pass a mode into WriteResult, which then calls SetMode on the output. Here I compute that mode with OutputModeFor({path_}), the single source picture. I use the path-based form because this class holds the source as a path, not as an open descriptor.

OutputModeFor already covers the edge cases. A source it cannot stat counts as 0600. Execute bits are dropped by the 0666 mask. The umask is read from /proc/self/status so that no other thread is raced. Every caller of WriteResult must now supply a mode, so I need to check for other call sites. Tests should pin the mode computation and the file staying private until it is named. A converter-level check that a 0600 source gives a 0600 output would also help.